The service keeps no record of who changed what. When an administrator switches into another user's context (for example a local administrator's) and edits a device, nothing afterwards shows that it happened, or which real person was behind the session. We want every call that changes something, plus sign-ins and log-offs, to leave an audit record. The record names both the signed-in user and, where it applies, the user whose context they acted in. Failed and refused calls are recorded too. A change and its record must be stored together, so neither exists without the other.

Today `dispatch` resolves the caller from the session, checks console access right after resolving, runs the handler and turns a `ServiceError` or other exception into a reply. `resolveCaller` fills in role and user from the session, but a user-context session is only known through its `parentHash`. Nothing records the real signed-in user, so an edit made in someone else's context looks like it came from that user. I add `actingUserId` to `Caller` and set it from `m_sessions.userOfSession(parentHash)`, with 0 when there is none. I call `query.finish()` first so the open query does not sit in the way of that second lookup.

In the dispatcher I open an audit record once the caller is known, and only when a trail has been set and `AuditTrail::records(methodName)` says the method is one to record. For `Access::Anyone` methods, such as sign-in, I pass no caller. I move the console-role check after the record is opened, so that a refused attempt is recorded too. `storeFailure` sets the status and stores the record from both catch branches. Handlers can enrich the current record through an `AuditTrail::Scope`, which is why `tagDevices` and `writeSettings` call `noteReached` with the number of rows affected.

The harder part is atomicity. If I stored the record after the handler returned, a crash or a failed audit write could leave a committed change with no record. If I stored it in its own transaction beforehand, a rolled-back change would still be recorded. So I add `Database::CommitHook`, a thread-local, nestable hook. The transaction wrapper runs it just before `commit()`, which appends the record inside the same write transaction. If the handler never writes, `hook.ran()` stays false and I store the record separately after success. One edge case remains. If a later step throws after the hook has already run, `storeFailure` stores a second record, and that probably needs a look.

Tests should cover several cases. An admin's edit made in a local administrator's context should produce exactly one record naming both users, and the end-to-end run checks this through `listAuditRecords`. A refused console call should still be recorded with its error status. A call that writes nothing should still be recorded. A write that rolls back should not leave a success record. `setAuditTrail` also has to be wired wherever the dispatcher is built.